When the USB adapter is unplugged while the fitter is on the parameters page, a value typed there and confirmed with Enter cannot reach the controller. Once the adapter is back and the page reads the controller again, that value should not simply disappear. The fitter should be asked first, and can either keep the page as typed or have it written and then read back. A failed read should also say why: nothing answered, or the answer was bad. The fault tests should cover both of these, because this is exactly where a fitter loses work without noticing.

This fault test file drives a full main window against an emulated controller. Its Rig records three things: the parameters page's own message boxes, every other modal box, and every text sent to status panel 1. In lineFaults, a read that fails is checked only for the generic ReadFailed text, whatever fault was injected. Nothing in the file covers a value typed while the port is lost and then overwritten by the next read.

The page is gaining a question it asks before a read replaces unwritten values. The other suites now install a question handler, so this Rig needs one too. Otherwise the question would probably come up as a real modal dialog and hang the run. The handler records each question text in a questions list and returns a configurable answer. Here the default is ParametryPage::Edits::Keep, since these tests care about not losing what the fitter typed. The sibling suites default to Discard.

In lineFaults I want the read-failure wording to match the fault. When the case says the read fails (readWorks == 0), a Shows::NoAnswer line must produce the ReadFailed text and must not produce the bad-answer text. Any other fault must produce the session's BadAnswer text, fetched through paramSession().text(params::sessiontext::BadAnswer), and must not produce ReadFailed. Checking both sides keeps a single catch-all message from passing. When the case leaves the outcome open (readWorks < 0), I only ask that one of the two texts was said. The timing of a flaky line decides which one appears, and pinning it down would make the test flaky.

The new test, typedValueOutlivesAnUnplug, starts on the page and unplugs the emulator. It waits for the PortLost text naming com1. It then types 2500 into Edit3 and presses Enter. Since the port is gone, the panel must not claim Written. That edge matters: a success message with no write behind it is worse than silence. Next the test leaves with F4, replugs, and waits up to five seconds for PortBack. It returns with F2 and expects exactly one question. The question must name the field ("Obroty dla przejścia B/G") so the fitter knows what is at stake. Edit3 must still read 2500 and the controller block must still equal the start, since Keep writes nothing.

The second half sets the answer to Write and clicks the read button, odczButPic. That read must ask again, which makes two questions in total. The value is then written, the panel says Written, and the controller block now differs from the start. The read that follows shows 2500 coming back from the controller. The model's unwrittenValues() must be empty afterwards, and no stray modal box may have appeared.

Beyond this file, the page needs the question hook and the Keep/Write/Discard choice. The model needs to track unwritten values. The session needs to split its failure texts, and the main window needs to expose paramSession(). I still need to check that the Enter path while the port is lost records the value as unwritten instead of dropping it. I also need to check that reading after a Keep does not quietly clear that record.